Converting from the command line is harder than it should be. A negative input such as "-1" is taken for an unknown option unless "--" comes first. Unit and category names must be typed in full, with their diacritics. An empty input prints an empty line and exits 0, as though it had converted. Input errors come back as the window's Czech messages, and a unit whose own definition is broken cannot be told apart from bad input. I want names matched loosely, negatives accepted as input, empty or unusable input reported clearly with exit status 1, and faulty definitions named.

Today `ConvertCommand` loads the groups and resolves the category, FROM and TO with `FindName`, which tries an exact match and then one that ignores letter case. An ambiguity is reported inside a scope string such as "category \"Délka\"". `RunConversion` then returns either an error, printed as is, or the output line. When the input gives no number, that output is empty, so the command prints "\n" with status 0. The errors are the window's own texts, starting "Vstup nelze vyhodnotit:", which makes no sense to someone at a terminal. The argument parser also reads "-1" as the option '1', so a user has to know to type "--" first.

I want the command to resolve names the way a person types them. First an exact match, then one that ignores case and diacritics ("delka", "retez"), then a match on the start of the name ("temp", "fahr", "cels"). With loose prefix matching, ambiguity becomes common. "m" in Délka hits "metr", "Mm" and "mm", and the message should list every candidate in order with its category in parentheses, in the form "the unit \"MM\" is ambiguous: \"Mm\" (Délka), \"mm\" (Délka)". The "no unit … in category …" and "no category …; there are: …" messages keep their form. The category list now also includes the new test category.

I won't keep stretching `FindName` and `RunConversion`. The convert command and the interactive prompt (the new pseudo-terminal test waits for Czech prompts) should share one lookup and one conversion path. So I'll build a session around the loaded groups and the precision and separator options. It returns an outcome that carries an exit status and text, and the command just maps that to stdout or stderr. Category lookup goes through the shared lookup too, and its fault is reported with `line.Fault(…, esUsage)`.

For input, leading dashes followed by digits or a parenthesis should count as positionals, so "-1" and "-(0.5)" convert. This has to hold even when options such as "--precision 1" follow. "-x" must still be an unknown option with status 2. The eval command gets the same treatment. An empty input, or one with only spaces, becomes "the input is empty" with status 1. Input that gives no number is reported in English and quotes what was typed. It reads "does not build" when parsing fails, "fails" when evaluation fails, and, for a text result, "gives \"abc\", which is not a number". A broken unit definition has to be separated from bad input: "the unit \"unbuilt\" has a faulty definition: \"1+\" does not build: …". For a formula unit like "X+|X", the quoted text comes out as "1+", so the definition is probably shown with X replaced by the input. That needs checking against the real formula handling. A name with a control character must be escaped in the message ("be\x07ll"). A failure in the conversion itself, such as dividing by the "zero" unit, still prints the bare error.

The help text must change to match. It should describe symbols, prefixes, case and diacritic folding, that a negative input needs no "--", and the new meaning of exit status 1. The general help should list the commands with their statuses.

In the tests I'll add a "[Broken]" category to the catalogue, holding an unbuildable factor, a bad formula and a definition that divides by zero under a name containing a bell character. The tests pin down:
- the diacritic-free and prefix matches;
- both ambiguity messages;
- negative inputs with options placed after them;
- that the empty-line case becomes status 1;
- each English input error;
- each faulty-definition message.
I'll move the old "-1" usage-error row to "-x".